Constructing a BinaryDistinctCharacter or BinaryDistinctString from a null `const char*` is currently undefined behaviour. This can happen through an implicit conversion, for example `config[0]`, where a literal 0 can turn into a null pointer. A null C string should quietly yield an empty value. Integer subscripts on Config should be refused at compile time instead of being treated as a key.

Both `const char*` constructors pass the pointer straight to utf16FromUtf8. That call probably goes through a string_view conversion, so a null pointer leads to a strlen on null and crashes or worse. The easiest way to get a null pointer there by accident is Config's `operator[](const char*)`: a literal 0 converts to a null pointer and is then wrapped in BinaryDistinctString. I'll guard each constructor with a null check that falls back to an empty std::u16string. The std::string_view and std::string overloads can't receive null, so they stay as they are. I'm not making the constructors explicit or removing them, since literals are meant to convert implicitly.

The guard alone would quietly turn `config[0]` into a lookup of the empty key, which hides a mistake. So on the Config side I'll add a deleted template `operator[]` for integral types; it wins overload resolution and refuses integer subscripts. Tests should check that a null pointer gives an empty string() for both types. They should also statically check that an integral subscript on Config fails to compile while string keys still work.